The byte codec header still declares a general little-endian composer with its message callback and fixed error text, plus a PadRight helper that returns a new string. Now that record tables always keep frame bytes and decode through their decoder, these look unused and only add surface and includes. They should go, leaving AppendPadded as the one padding entry point, with tests still covering it.

Today the header declares ComposeLittleEndian, which takes a span, a first and last index, an unsignedTop flag and an optional MessageHandler. An order fault (first greater than last, or first below 0) raises kComposeOrderMessage and gives -1. It also declares PadRight, which only wraps AppendPadded into a fresh string. The composer served tables that held plain doubles. With RecordTable reduced to the frame-keeping form that decodes every slot through its RecordDecoder, I expect no caller to compose from a run of bytes any more. I still need to search the project for every use of ComposeLittleEndian, MessageHandler, kComposeOrderMessage and PadRight before deleting them. Rewriting them would keep odd semantics, such as a last of 0 or less meaning the highest index, for nobody.

Removing them also lets the header drop <functional> and <span>. I need to confirm that nothing else in the header, and no file that relied on it transitively, still needs those includes. The definitions go from the source file. In the tests, the compose table test goes, and the PadRight test becomes an AppendPadded test that keeps the same cases. It checks the text appended after a "head|" prefix, which pins down that AppendPadded appends text, pads with blanks up to width, and never cuts longer text. I will reword the AppendPadded comment to say that, and trim the test file's header comment.